Start-up hangs if the preferences file or the updater's leftover record turns out to be a named pipe, because opening it blocks until something writes to it. Start-up should skip such files and continue with the defaults. The tests need a way to prove that this no longer hangs, without the test run itself hanging when the bug returns.

The fix in the loaders is to read only regular files. What I am writing here is the test helper in the temp-dir support file. A test needs to create a FIFO at a path with no writer and run the start-up work next to it. It then has to report whether that work finished in time.

Running the work inline would hang the whole suite on a regression, so I run it with std::async and wait_for up to ten seconds. If it does not become ready, I open the pipe once with O_WRONLY | O_NONBLOCK and close it. That lets a reader blocked in open carry on, and then running.get() joins it. Without that step the future's destructor would block forever.

I use a nonblocking open so the helper can't block if no reader is there. mkfifo failure throws a runtime_error naming the path. This needs fcntl.h, sys/stat.h, chrono and future, plus functional in the header. The tests assert the helper returns true and that the defaults stay in place.